The curve length report line hardcodes the Japanese label "Length(N分割) = value", so it can never be translated. It should go through the project's translation mechanism like other user-facing text, so that localized builds show the label in the user's language.

CurveLengthLine rounds the length to four decimal places via RoundToInt32 and geometry::Divide. It then builds "Length(" + n + "分割) = " + v + "\r\n" by plain concatenation, and the Japanese fragment is baked into the string. The translation layer can't look up a piece that is split around the number. So I want the whole label as one translatable key, "Length(%1分割)", with the division count filled in through a placeholder. That way a translator can move the number or reword the text around it.

I'll include Tr.h and use i18n::Tr with i18n::Format. The value formatting, the " = " separator and the CRLF ending stay outside the translated part. They are structural, and output that other code reads probably depends on them. A test should check that with no translation loaded the line still comes out byte-identical to today's, including FormatGeneral of n and the trailing "\r\n". I still need to check whether the translation catalogs need the new key registered.